When an Oracle-style ALTER TABLE (MODIFY or DROP COLUMN) has to rebuild a table, triggers defined on that table disappear. Afterwards, inserts into the table no longer fire them, so logging and other side effects stop without any error. The table's own triggers should survive the rebuild and keep firing just as they did before.

The rebuild path turns on legacy_alter_table, renames the table to "kova$rebuild", creates the new table from createSql, copies the rows across and drops the old table. It already saves the index SQL beforehand and replays it at the end. Triggers get no such handling. In SQLite they belong to the table, and after a legacy rename they probably stay attached to "kova$rebuild", so they are dropped along with it. The fix is to read the trigger SQL from main.sqlite_master (type 'trigger', matching tbl_name, non-null sql) before the rename, then run each statement again after the indexes are recreated and before the foreign-key check.

There is an edge case with DROP COLUMN. A trigger might refer to a column that no longer exists. Oracle keeps such a trigger as invalid, so I want to keep it rather than refuse the ALTER. I run each trigger statement directly with sqlite3_exec and call m_engine.raise() if it fails. That path still needs a look to confirm how it reports the failure, and whether SQLite accepts such a trigger at creation time and only fails the statements that fire it. The test creates a trigger through the raw handle that logs NEW.s into a log table. It then runs MODIFY and DROP COLUMN, inserts a row, and checks both that the trigger is still listed and that the row was logged.